Number fields accept texts that carry more than one sign. "+-5" is stored as -5.00 and "++5" as 5.00, in integer, number and money fields alike. A number should take one sign at most, right before its digits. Anything else ("+-5", "--5", "+ 5", "5-") should be refused with the usual "not a valid …" message.

Separately, deposit interest comes out a cent short on exact half cents: 30.00 at 1.15% gives 0.34 instead of 0.35, and the period report's total is short by the same cents. The rate should be taken as the exact decimal the user typed, with half a cent rounded away from zero.

Today `parseNumber` trims the text and checks any commas against the thousands-grouping pattern. It then strips one leading "+" and hands the rest to `toDouble`. That is how "+-5" becomes "-5" and is accepted as -5, and "++5" becomes "+5" and is accepted as 5. "+ 5" is probably let through the same way. Stripping the plus first and trusting `toDouble` with whatever is left is the fault. Patching the strip, say by refusing a second sign, would still leave the accepted grammar to `toDouble`'s leniency. I would rather write the grammar out as a regular expression: an optional sign, digits with an optional point, or a point followed by digits, then an optional exponent with its own optional sign.

I'll pull that into a `numberText` helper that returns the cleaned text, without blanks or commas, or nullopt. `parseNumber` keeps calling `toDouble` on it, which still refuses what lies beyond a double either way (1e400, 1e-400).

The interest problem is representation. `typedRate` runs the rate through `convertForField` as a Number and compares `toDouble()` against `kHighestRate` of 100.0. 1.15 as a binary double lies just below 1.15, so 30.00 × 1.15% is a hair under 0.345 and rounds down. An epsilon nudge or a wider floating type would only move the problem to other inputs. Instead I'll read the rate as an exact decimal: digits, an exponent and a sign. Then I'll work out cents × factor ÷ 10^shift in whole digits, rounding half away from zero, and return nullopt when the result passes `kMaxMoneyCents`. The bound check against 100 needs a `compareDecimal` between a decimal and a `qint64`, so `kHighestRate` becomes an integer, and the deposits code no longer needs `<cmath>`.

`parseDecimal` must accept exactly the texts the number fields accept, or one field could take a rate that another refuses. So it goes through `numberText` and also requires `parseNumber` to succeed. That keeps "1e400" and "1e-400" refused even though a decimal could hold them.

The edge cases come mostly from exponents and tails. "-0e-99999999999999999999" has an exponent that overflows any integer but is simply zero, so zero has to be recognised before the exponent matters. "1e-300" times 3 cents is 0. A long tail far below the cent still decides a half: 3 × 16.66666666666666666666666667% is just over half a cent and gives 1, while …666 gives 0. At the bounds, `kMaxMoneyCents` × 100% must pass, × 100.01% must fail, and `kMaxMoneyCents + 1` × 1 must fail too. In comparisons, "9223372036854775807" against the minimum `qint64` must not overflow, and "-0" must equal 0.

For tests, one new case runs a table of signed texts through the integer (年龄), number (身高) and money (工资) fields. It checks the stored value, or the exact refusal text "“%1”必须是%2，“%3”不是有效的%2。", and checks that `parseDecimal` accepts and refuses the same texts. A second case pins `multiplyCents` over the half-cent, exponent, grouping and bound cases above. It also pins `compareDecimal` orderings, and `parseDecimal` refusing "", "abc", "inf", "nan", "2,25", "1e", ".", "0x10" and the out-of-range exponents. The deposits tests add matching rows through the dialog, plus a report total built from half-cent interests.